Through PulseAudio, the metronome's clicks sometimes come late on a busy machine. Every few seconds the output runs dry, and every click after the gap is delayed. Playback through PulseAudio should keep steady time under load while still starting promptly.

When RtAudioBackend::Open picks the LINUX_PULSE API, it sets PULSE_LATENCY_MSEC to 30 once, without overwriting a value the user has set. The reason is that RtAudio otherwise leaves PulseAudio at the server's two-second default, which is far too long a wait before the first click. But 30 ms is too short. On a loaded machine the server's buffer runs dry every few seconds, and after each underrun every later click is late. A bare clicker through RtAudio behaved the same way, so the cause is the buffer size and not our mixer. With 100 ms it still failed; from 150 ms up it held. I'll use 200 ms to keep a margin, and it also means about a third of the wake-ups. The call_once guard and the rule that the user's value wins both stay as they are.

A larger buffer has a cost. The callback now renders in bursts of up to roughly 50 ms ahead of the clock map's estimate. That means OutputLeadMs has to grow from 60 to 100, or some sounds will still come late. The test to pin this down is a long recording on a busy machine, with the click timing measured from it. The measuring tool should treat a capture with fewer than two clicks as a failure rather than a clean result.